The agent library treats any "AuthenResult" from the server as a successful login, even when the server answered "ERR" and closed the connection. A refused agent then thinks it is in, or sits waiting out its whole AuthenTime before giving up. Sending a text on a connection that has already dropped is also accepted silently, and a failed socket send is ignored. What is needed: only an "OK" answer counts as a login. A refusal or a closed connection should be reported at once. Sends on a dead link should fail with an error code. Callers also need a way to ask whether the agent is currently connected.

Today SendAuthenticationMsg polls the connection buffer until a frame parses as CIPCMsgHandler::AuthenResult, then returns Ok without looking at the answer field. When a server refuses with "ERR", the agent wrongly logs in. If the refusal frame is missed and the socket is closed, the loop keeps polling an empty buffer until the deadline from m_authenTime (or DefaultAuthenPolls) × AuthenPollMs, which with a large AuthenTime is a very long time. I will compare the fields against "OK" and return NoAuthenResult for anything else. I will also check the connection state each pass. I read the state before draining the buffer, so a final "ERR" that arrived just before the close is still parsed. Only after that buffer check do I give up because the link is no longer StateConnected.

SendTextMsg only checks that m_connection is non-null, and it throws away SendToSocket's return value. I will treat any state other than StateConnected as NotConnected, and I will return the send result as the code. A send into a link that broke unnoticed can still be lost. I'll note that in a comment, because no delivery report will come. For callers such as the wrapper, which needs to know the link's health, I will add IsConnected(). It takes m_lock and checks both the pointer and the state. Whether m_lock is the right lock for m_connection elsewhere still needs a look.

The test should use a scripted server that answers "ERR" while the agent's AuthenTime is huge. Init must finish promptly with 213, and IsConnected() must be false afterwards. The existing silent-server test still expects 220 from SendTextMsg once the connection has closed, and that should keep holding. The raw test agent probably needs to return the answer text so server-side tests can assert "OK" versus "ERR".